The comment on the in-memory batch size for file bytes explains the choice of 4 MB poorly. It is vague about the workload and names the wrong cost for small batches. It should state the real trade-off for a concrete workload, so that whoever next tunes the value knows what pushes it each way.

Today kBatchBytes is 4 MB. Its comment says that past a few megabytes the storage's copies fall out of the processor caches, and that far below, the commits' own work ("rewriting the small columns") starts to show. That second reason is, as I understand it, not where small batches actually lose. Each commit reads the memo list of every row again, so the per-commit cost grows with the number of rows, not with column rewriting. The comment also gives no scale, so "a few megabytes" and "far below" are hard to check.

I am keeping the value at 4 MB. It already sits between the two failure modes. I am only rewording the comment around a stated workload: 2,000 files of 500 MB. With that workload, 1 MB batches are dominated by commit work and 8 MB batches by cache-missing copies. kMostDatafileBytes and its 31-bit note stay as they are. No behaviour changes, so no test needs to pin anything down.